Every D-Bus test fixture repeats the same setup: skip the test when the tools for a private bus are missing, then start the bus and fail if it does not come up. Each fixture also declares its own bus. I want this boilerplate in one shared place, so the fixtures cannot drift apart and new tests get the same skip and start behaviour.

Today UPowerBridgeTest derives from ::testing::Test and keeps its own PrivateBus bus member. Its SetUp does several things in order. It skips when missingTools() gives a reason. It registers the MockMethod D-Bus metatypes. It starts the bus and asserts on the error. Inhibit, SingleWindowTest, PowerProfilesTest and RecorderTest carry near-identical copies of the skip-and-start code. I am putting a PrivateBusTest fixture into the shared test header, next to PrivateBus. That header then has to include gtest. The new fixture owns the bus member, and each fixture derives from it and drops its own copy.

UPowerBridgeTest needs more setup than the others. It keeps a SetUp override that registers the metatypes and then calls PrivateBusTest::SetUp(). Nothing follows that call, so a skip or a failed assertion inside it needs no early return. The catch is for any future step added after the call: a GTEST_SKIP or ASSERT there only leaves the inner SetUp. Such code would have to check IsSkipped() or HasFatalFailure() before going on, and the new fixture's comment should say so. The metatype registration does not need the bus, so running it first is harmless. The existing tests are the check. They should skip as before without dbus tools and pass when the tools are there.